Server tests fail now and then. Their reads on client sockets stop early when a child-exit signal from a finished script interrupts a blocking receive that has a time limit. Any read a test depends on should ride out such interruptions, so the test suites stop flaking.

Today ReceiveAll in this test helper header loops on a raw recv and stops at the first result that is not positive. If the socket has a receive timeout, the kernel does not restart the call after a signal. So when a script child exits while a session thread blocks SIGCHLD, the waiting thread can get -1 with EINTR even though nobody handles the signal. That looks exactly like a closed or broken connection, and the test reads a truncated answer. I could install SA_RESTART handlers or block SIGCHLD in the test thread. But a receive with a timeout is not restarted anyway, and the caller still needs to see real errors.

The fix is a small wrapper that calls recv again only when it fails with EINTR and returns anything else unchanged. That way a timeout (EAGAIN) and a peer close (0) still end the loops. It needs cerrno. Every other direct recv in the test files should switch to it too: StartForever, the two-answer loop, ReadOneResponse, and ReceiveUntilClose. A test should pin down that a script exiting mid-read no longer truncates a response.